The InvoiceWindow constructor does all of its setup in one long body. That covers the two data sources on Guide Info and Booking, the layout, the tab order, binding, records, the number-only key warnings, the Calculator/Print/Help wiring, activation, and placement. It is hard to read, and it is hard to see the order the steps depend on. The constructor should read as a short, named sequence of steps, in line with the other windows being tidied the same way. Behaviour must not change: the same widgets, the same tab order, the same warnings, and the same connections, in the same order.

Right now the InvoiceWindow constructor names the window and then does everything inline. It creates m_data1 on "Guide Info" and m_data2 on "Booking". It builds the root layout with the letterhead, Bill To, invoice lines and buttons. It fills m_boxes and chains setTabOrder through the boxes and then the buttons. It calls bindFields and setUpRecords. It installs key filters that call refuseKey with per-box warnings. It connects Calculator, Print and Help. It creates a FormActivation that runs runActivation, and it places the window centred at 8760 by 7800. The existing helpers include the build* functions, bindFields and setUpRecords, so the constructor body is where the ordering lives, mixed in with all the detail.

The need is readability and consistency, not a bug. The patterns, gear and log windows are getting the same treatment, with the constructor becoming a list of calls such as createDataSources, createLayout, watchActivation and connectCommands. I'll match those names where the step is the same, so the windows read alike. Each new private member gets a one-line comment in the header saying what it covers.

I could have folded the tab order into createLayout, since both deal with widgets. I'd rather keep applyTabOrder separate, because the tab order depends on every build* helper having already filled m_text, m_combo1, m_combo2, m_goods and the buttons. Naming it makes that dependency visible. bindFields and setUpRecords already exist, so they simply move up to the constructor and keep their position between the tab order and the key filters. The filter comment says it "watches before the lock of the drop-downs does", so the filters have to stay ahead of anything installed later. Keeping the sequence identical is the main constraint. Data sources come first because the layout and binding probably use them, then layout, tab order, bind, records, filters, commands, activation, and placement last.

Most of the edge cases are about ordering. FormActivation is still created after the key filters and the command connections, exactly as now, so activation cannot fire into a half-wired window. createDataSources takes Services because it needs services.database. watchActivation takes Services because it needs services.windows. The other helpers need no arguments. The destructor stays defaulted and just moves up beside the constructor. The header needs the six new private declarations; createDataSources and watchActivation take Services&, and the other four take none.

A test should pin down that nothing moved. Both data sources should exist with object names Data1 and Data2. Tabbing should run through the Bill To boxes, the invoice lines, the payment boxes, then Calculator, Edit, Cancel, Save, Print, Help and Exit. A non-numeric key in a filtered box should still give its warning. The Calculator, Print and Help buttons should still trigger their actions. Activation should still run runActivation.